When the operator confirms the shutdown/logout dialog, nothing reminds them that the working company's backup is old, and the dialog only carries a placeholder comment saying the reminder belongs there. Before the choice is acted on, an overdue backup should be flagged, with a way to run the backup at once.

Today TForDesligar::BtOkClick goes straight from the OK click to reading Rd_Desligar's checked id and mapping it to "S", "R" or "D". The only sign of a reminder is a comment saying it comes in once the backup subsystem offers it. That subsystem now exists. ProgramEntry registers a modal "BacArq" command on the main window that closes child windows and runs the backup dialog, and there is a reminder dialog, TForAvisoBackup. So the hook can be filled in.

I'll call BackupReminder::remindIfDue before the choice is read. Its backup callback should not build a backup window itself. Instead it triggers the main window's "BacArq" action, so the backup setup and module handling stay in one place. TForPri::instance() or the action may be absent, so the callback checks both and does nothing if either is missing. I don't yet know how remindIfDue decides the backup is due. A test should pin that an overdue backup shows the reminder, that "&Backup agora" fires BacArq, and that the exit choice still proceeds afterwards.